The replay frame cache's checkpoints do not keep to their memory budget. Each checkpoint's tile pixels are copied in before the budget is checked, so a band can overshoot it. Merging then makes fresh copies of pixels while the old ones are still held, so memory briefly rises further and the allocator churns on long jobs. The budget should be a true ceiling on checkpoint tile memory per band, with no overshoot. Memory from merged-away checkpoints should be reused rather than freed and allocated again. The reported cache size should reflect what is actually held.

Today `takeCheckpoint` collects the marked tiles of the band, sizes one flat `pixels` vector to hold them all, copies them out of the base and adds the checkpoint's bytes to `band.bytes`. Only after that does it loop `mergeCheckpoints` while `band.bytes > band.budget`. So the new checkpoint always lands in full, however far it pushes the band over. `mergedCheckpoint` then builds each merged checkpoint by inserting the earlier checkpoint's surviving tile pixels into the later one's vector. That reallocates and copies while both old vectors are still alive, and `band.bytes` is recounted from scratch afterwards. The peak is therefore well above the budget, and each merge allocates a new buffer for every merged checkpoint.

Every tile is the same size, `TilePixels` words. That suggests managing memory per tile rather than per checkpoint. I'll give each band a pool of fixed-size blocks it owns, plus a free list. A checkpoint then holds a pointer per tile instead of a slice of a flat vector. Merging becomes pointer moves. The earlier checkpoint's pixels for a tile the later one also holds go straight back to the free list. The tiles of an odd trailing checkpoint that gets dropped are re-marked and their blocks also go back to the free list. I'll track the tile count held in checkpoints instead of bytes. New blocks are only allocated when the free list is empty. Growing each checkpoint's vector in place and then shrinking it would avoid the per-merge allocations, but not the overshoot, and it would not let memory be reused across checkpoints.

To make the budget a ceiling, the check has to come first. Before copying anything, I'll count the marked tiles in the band's range. While held tiles plus marked tiles exceed the budget in tiles, and more than one checkpoint exists, I merge and recount, since merging re-marks dropped tiles. A merge doubles the interval, so the current move may no longer fall on a checkpoint boundary. In that case I return without taking one. `takeCheckpoints` recomputes `next` from the checkpoint count and interval each time round, so it should simply walk on to the next boundary; I still need to check that loop handles an early return cleanly. If only the first checkpoint remains and it still doesn't fit, I double the interval and return. The marks stay set and `markedSince` is unchanged, so nothing drawn is lost. The assert in `mergeCheckpoints` still holds, because merging now happens before a new checkpoint is pushed; only its comment needs rewording.

Blocks are never given back to the allocator until the band goes away. Since none is made unless the count fits the budget, the pool is bounded by the budget in tiles. `restoreCheckpoint` only needs to read from `c.pixels[t]` instead of an offset into a flat vector. `replayFramesBytes` has to count all blocks ever made, plus the capacity of each checkpoint's tile and pointer vectors, because `band.bytes` no longer exists. The pointer vectors can be reserved to the marked count up front, and `kept` to half the old size.

With the cap now hard, I'm lowering `LeastBudgetBytes` from 8 MiB to 6 MiB. The old floor probably had to allow for the overshoot; a 6 MiB ceiling that really holds should cost no more at peak.

A test should run a long job with a small budget and check three things. Held tiles times tile bytes never exceeds the band's budget at any checkpoint. The number of blocks made never exceeds budget divided by tile bytes. Restoring any checkpoint and walking forward gives the same base pixels as a straight walk from move 0. It should also cover the case where a single checkpoint cannot fit, so the interval grows, and an odd number of checkpoints at merge time.